When a download runs, the program's notion of which user file is open is unreliable. The card download can claim the chosen file is open when the program has none open, because the settings still name the last file. The archive download should compare the device with, and update, the archive the program actually has open, whatever the download document last held. Both downloads should use one rule for "the open file".

Today the card run warns with "FileOpend" whenever `settings.tempFile` is non-empty and leads to the chosen path. It never looks at `isOpenedFile`, and the settings keep naming the file the program had open last. The archive run reads `isOpenedFile` into a bool, but that tells it nothing about which file is open, so it cannot find the open archive. I want one answer for both runs: an open file exists only when `isOpenedFile` is non-zero and `tempFile` is non-empty, returned as an optional path. I'll put it next to `UserFileFolder` in the shared helpers rather than repeat the condition in each run.

The archive run also needs to compare paths, so `SameFile` moves out of the card file's anonymous namespace into the same place, and the `<filesystem>` include moves with it. Its behaviour stays the same: `std::filesystem::equivalent` errors when either name does not exist, and then the two texts are compared instead.

The archive run can then branch on whether a file is open. Tests should pin down three archive cases: the open archive is updated with only the update questions when the document holds no archive, when it holds another patient's archive, and when the open archive has lost the blocks that name its patient and device. For the card run, a stale `tempFile` with `isOpenedFile` at zero should probably no longer raise the "FileOpend" question. That still needs a test.